String accumulation like `s = s + a + b` in a loop is slow today. Only the single-operator form `s = s + a` lets the interpreter release the variable's old value and grow the string in place. Longer chains copy the whole string every time. Chained appends should get the same in-place benefit.

Right now `is_self_update` treats a binary assignment as a self-update only when the outermost BinaryExpr's left operand names the target. For `x = x + a + b` the parse is left-associative, so the outer left is `(x + a)`, not `x`, and the statement takes the plain path. That path probably keeps a live reference in the binding, so the string can't be extended in place. I'll walk down `left` while it is Binary and check that the leftmost leaf is an Identifier with the same name. `reads_name` is not enough here because it only checks whether the expression it is given is that identifier.

The walk can't stand alone, though. `execute_self_update` currently handles only one operator and one right operand. It has to collect the chain outermost-first, evaluate every right operand, drop the slot, and then apply the operators innermost-first. That reordering is only acceptable for Strings, where the operators have no effects. Non-strings should fall back to plain evaluation. Tests should cover a chain of several appends, chains whose right operands mention `x` itself, a non-string `x` in a chain, and compound assignment.